The rename tests still carry their own helper that walks a folder and hashes every file to prove a run left it untouched. The undo round-trip checks now live in their own test file, so this helper has no callers. It should go, so the test code has one way to compare trees.

Right now `Fingerprint` sits in the anonymous namespace of this test file. It recurses through a folder, including hidden entries sorted by name. It records each subfolder as its name plus a slash and each file as its name plus the SHA-256 hex of its bytes. It also never checks whether `file.open` succeeded. The new undo tests compare trees through `TempTree`, pairing each entry with its contents, so the hashing copy here probably has no callers left once those checks move out.

An unused function in an anonymous namespace can draw an unused-function warning, which breaks the build under warnings-as-errors. That is a reason to delete it rather than leave it dormant. After removing it I need to look at whether the `QCryptographicHash` include, and perhaps `QDir`, are still needed by `WriteShellListFile` or anything else in the file. The test is simply that the file still builds cleanly and its remaining tests still pass.